Skinned push buttons only store the name of their skin section. They keep no real skin state, so form definitions cannot set the custom colour and font flags, and skin commands never reach the button. The button should carry full skin state, as the other skinned controls are getting.

Today TsButton inherits from TButton and from TsSkinnedControl, and it reuses TButton's constructors. TsSkinnedControl holds nothing but an upper-cased section string. Skin painting needs a TsCommonData per control. That state has to know what kind of control it serves. It has to see SM_ALPHACMD and the window messages before the control handles them, and it has to be completed in Loaded. Adding those hooks by hand to every skinned class would repeat the same code, so I am making TsSkinnedControl an interface that exposes SkinData(). A TsSkinned<Base> template owns the state and overrides WndProc and Loaded.

For TsButton, that means deriving from TsSkinned<TButton> and giving it an explicit constructor that passes ckButton. The inherited constructors have to go, because the control kind must be supplied. Memo, combo box, check box, radio button, edit and progress bar get the same treatment. PublishSkinData now reaches through SkinData(), which adds CustomColor and CustomFont. Tests should check that a button read from a definition reports ckButton. They should check that SkinData.SkinSection still comes back upper-cased, with an empty name giving "UNKNOWN", assuming TsCommonData keeps that rule. They should also check that a skin command is consumed before TButton's WndProc runs.